Zip entries stored with the old Shrunk (method 1) and Imploded (method 6) compression cannot be extracted today. The reader rejects them as unsupported, and the log says there is no decoder in this build. The project does have decoders for both formats, and tests already show they produce the same bytes as 7z. Extracting such archives should just work, the way stored, deflated, bzip2 and LZMA entries do. Old archives in the wild still use these methods, and turning them away makes the library look less capable than it is. PPMd (98) can stay unsupported for now.

Right now zipDecompressData switches on the method. It handles stored, deflate, bzip2 and LZMA by streaming from the _voDataSource into the _voOutput. Shrunk, Imploded and PPMd all fall to the default case, which calls logUnsupported. That function prints "Unsupported compression method." plus a per-method note that says, for 1 and 6, that there is no decoder. The flags parameter is explicitly discarded with a void cast and a comment saying it is meant for the Implode decoder. So the need is only wiring: the decoders already exist in the Implode class and the unshrink routine, and the dispatcher never calls them.

These legacy decoders work on a whole buffer in memory, not on a stream. Implode takes setInput with a pointer and size, and unshrinkData takes a pointer, a size and the expected uncompressed size, writing into a DataBuffer. I could write streaming adapters for them, but that means reworking tested codecs for formats that are rare and usually small. It is simpler to add a local readAll helper. It pulls chunks through readSourceChunk into a DataBuffer until a zero-length read, fails if the source fails, and logs an out-of-memory error if append fails. After that the code runs the decoder into a second DataBuffer and hands the result to output.writeDb. Both methods share one case so the read and write logic is not duplicated. A LogContextExitor named "fromShrunk" or "fromImploded" fits the naming of the other branches and makes it clear in the log which path ran.

For Implode, the general purpose flags carry the options. Bit 1 (value 2) selects the 8K dictionary, and bit 2 (value 4) selects three Shannon-Fano trees, the literal tree. I pass (flags & 2) and (flags & 4) as the two booleans to explode, along with uncompressedSize. Shrink ignores the flags. The void cast and its comment go away, because flags is now used. The cases for 1 and 6 in logUnsupported become dead and should be removed, so the log never claims a decoder is missing. The comment at the default case should now mention only PPMd. The DataBuffer, Implode and Unshrink headers need including.

Some edge cases to watch. If the decoder fails, writeDb must not run: the code uses `ok &&` so nothing partial is written. Empty compressed data means readAll returns true with an empty buffer, and the decoder gets to decide what happens. Memory use grows to the compressed size plus the uncompressed size. That is acceptable for these methods, but it is worth remembering.

The existing ZipReader test that expects methods 1 and 6 to name themselves as unsupported has to narrow down to 97 and 98. A new test should feed garbage under methods 1 and 6. It should check that extraction fails, that the "Unsupported compression method." text is absent, and that the "fromShrunk" or "fromImploded" context appears, which proves the decoder ran. The interop tests that build imploded and shrunk zips, with each implode flag combination, should also extract them through the ClsZip object and compare against the plain bytes. That proves the flag bits map to the right options from start to finish.